Several test files each build their own sine tones with a hand-written loop, and these loops differ slightly in rounding and phase handling. The tests should make their tones in one shared, consistent way, so a tone means the same thing everywhere and the duplicated loops are gone.

In the EQ page test, BandGainsAreHeardOnARenderedStream builds a quiet 1 kHz stereo tone by hand. It loops 22050 frames, rounds 1500·sin(2π·1000·i/44100) with std::lround, and pushes the value twice. The other tests do much the same, each a little differently. One truncates instead of rounding, and another folds the channel into the index. The shared test-audio header now offers test_audio::SineOfPeak(frequency, rate, channels, frames, peak). It rounds with lround, starts at phase 0 and writes the same value to every channel, which is exactly what this loop does. So I replace the loop with SineOfPeak(1000, 44100, 2, 22050, 1500).

I use the peak-in-sample-units form rather than Sine with a fraction of full scale. That keeps the 1500 from the comment about staying far from clipping under a 15 dB boost. This file probably needs the support/TestAudio.h include unless it already gets it through another header, which I still need to check. The test's assertions on band gains stay as they are. The samples should come out identical to before, so nothing it pins down changes.